When a caller asks for RGB output through the JPEG information object (loading it with `VRX_ColorType::s_rgb()` before creating the engine), the colour conversion that the header step accepted can be lost. Switching luminance-only mode back off puts the output colour space back to the image's own space and does not restore the channel count. Decoding should honour the RGB request end to end, and the header should report `s_rgb`. The existing guarantees also need coverage: subsampled chroma at reduced sizes, and concurrent decoders with separate managers that leave no library users behind.

`ReadHeader` settles the output colour space. It is grey for a luminance request, RGB when `rgbFromYcc` holds, and otherwise the image's own colour space. `SetLuminanceOnly` can later narrow the output to one channel, choosing grey for YCbCr images and `kJpegColorLstar` otherwise. When that flag is cleared, though, the current code only sets `outColorSpace = image`. For a YCbCr image that was asked to become RGB, the output silently goes back to YCbCr. `outChannels` also stays at 1 if luminance-only was on before. Any path that clears the flag after the header has been read therefore drops the caller's conversion. That is probably what happens when RGB is requested through `VRX_JPEGInfo::load` and the engine then configures luminance mode.

The fix is to remember what the header decided. I'll add `headerOutColorSpace` to `JpegDecoderContext` and record it at the end of `ReadHeader`'s colour-space choice. When luminance-only is turned off, `SetLuminanceOnly` restores that value, falling back to the image colour space only when the field is zero (nothing recorded). It also restores `outChannels`: `componentCount` when `selectedComponent` is -1, otherwise 1 for a single selected component.

One alternative would be to rerun the header's colour decision inside `SetLuminanceOnly` from the original request. That would mean keeping the request and the `rgbFromYcc` condition around and duplicating logic that already lives in one place. Another would be to forbid clearing the flag after the header has been read. Storing the settled result is smaller and keeps `ReadHeader` as the single authority on what the caller asked for.

Edge cases need some care. Grey images go through the luminance branch anyway. The zero fallback covers a context where the header value was never set, though I should confirm that none of the colour constants is actually zero. The restored channel count has to respect a selected single component rather than assume full colour. The wider return path through `VRX_ReadJPEG` and the header `shape.color` still needs checking to make sure it reports `s_rgb` once the context says RGB.

The tests should pin down three things. First, asking for RGB through the information object yields `shape.color == s_rgb()`, and the pixels are within 3 of the reference decoder's RGB output. Reference samples at exactly 0 or 255 are skipped, because clamping makes them unreliable. Second, 4:2:2 and 4:1:1 files at scales 128, 64 and 32 keep luma within 1 of the reference decode at the matching divisor. Where the reduced chroma comes from the full-size transform, each chroma sample must equal exactly the truncated mean of the full-size image's chroma over `rows` rows at column `x * step`, with rows and steps given per case. Cases marked 0 are not compared for chroma, and rows that would run past the full image are skipped.

Third, I want a concurrency check, since the context now carries more state. Eight threads each decode 20 images, cycling through four fixtures with their own managers, and every image must match the single-thread result. Afterwards `jpegdec::JpegLibraryUsers()` must be back to 0, so I can see the library's user count is balanced under concurrent use. These tests need `<thread>` and `<atomic>` for the mismatch counter.